The account store currently builds fully styled TV package cards while parsing the account response, including the description, the pluralised channel wording, the "₽/мес." price and the pink colour. The account data layer should hold only the raw package fields it reads. The catalog side should turn an account package into the card shown to the user, so presentation lives in one place.

Today, tvPackage() in the account store fills a TVPackage directly. It adds the "Пакет 24ТВ" description and calls RussianPlural::countFromText on the channelscount text, falling back to "Каналы 24ТВ" when that text is empty. It suffixes the cost through withSuffix and sets Theme::tarPink(). That ties the data layer to theme and wording. I want the store to return an AccountTVPackage with only id, title, raw channelCount and cost. The catalog then gets a converter, TVPackageCatalog::accountPackage, that builds the TVPackage. The catalog already knows Theme, so it is the natural home, and the store loses its russianplural and theme includes.

The converter has to match the old output. An empty channel count still gives "Каналы 24ТВ". A cost equal to TarvikAccountData::noValue ("—") is passed through unchanged, without the suffix. Anything else gets " ₽/мес.". I'm assuming withSuffix behaved that way for the dash, which I need to confirm. The store test now checks the raw fields, for example "base|Базовый|120|199". A catalog-level test should pin down the plural text, the dash cost and the colour, and any callers of tvPackages() need a look.